When a report run in the report window finds no deaths matching the chosen conditions, nothing appears: no preview and no message. The user can't tell an empty selection from a button that did nothing. The window should say so clearly once the run has finished.

Today generaReporte runs CorridaReporte::ejecuta inside an hourglass scope and clears or sets the status panel. The status only says something when the run was stopped. A successful run that selected no deaths ends silently. The run object would need to expose how many combinations selected at least one death, for example a combinacionesConDefunciones count. I would capture it inside the scope while the corrida is alive, and only when ok is true. A failed run has already spoken through its own errors.

The message goes in the status panel and also in an information box titled like the window. The box has to come after corriendo_ is reset and enCorrida(false) is called, so the buttons are back when the user reads it. A stopped run keeps its "detenida" status and gets no box. A test should check three things. A run with deaths shows a preview and leaves the status empty. After the deaths are deleted, the same selection shows the message in the panel and in the box. When the box shows, corriendo() is already false.